Ties, slurs, hairpins and lines that cross a line break are drawn only on the first line, and the segment can run past the end of that line. When one crosses a page break, nothing appears on the next page at all. A tie from the last note of a line to the first note of the next should appear as two pieces: one running to the end of the first line and one starting the next line. Hairpins should split the same way, with matching openings at the break. Ties and slurs should also curve away from the stems of the notes they join.

Right now DrawGraphicElement calls CalcGraphicSegments and ignores its return value. It draws only the first segment. DrawSlur always bows the curve upward, and DrawTie always bows it downward. DrawCrescendo and DrawDecrescendo draw one complete wedge over s1. Line, solid line and circle also paint s1 only. When the layout puts a break inside a graphic, the second segment is computed and then discarded. The first segment is wrong too. In the layout code, the two-line case ends at MeasureStart of the measure after anchor 2. When anchor 2 is on a later page, the code reuses anchor 1's line and runs to the width of anchor 2's measure. Neither case ends at the actual end of anchor 1's line.

The layout side needs fixing first. PageLines gets a LineEnd that adds up the measure widths of the line the same way the page frame does. Both the break case and the later-page case then end the first piece there. I also want GraphicBreakShare, which gives the fraction of the graphic's total length that falls before the break. It returns nullopt when both anchors are on one line or when either anchor is off every page. In the painter, I keep the result code, and when it is kGraphicTwoSegments I draw s2 with the same shape as s1. Lines and solid lines just draw twice. A circle is drawn around its first anchor, so it stays a single shape.

Hairpins cannot simply be drawn twice, because each piece would become a complete wedge. I'm adding DrawHairpinPiece, which draws the part of a wedge between two fractions of its length, and PaintHairpin, which handles the split. The mouth comes from the rise between the anchors, and MouthEdge keeps it at least HairpinMinMouth. The piece before the break covers 0 to the share and the piece after covers the share to 1, so the opening matches on both sides of the break. On a page break the layout returns a single segment. In that case I work out which piece it is by checking whether anchor 1's measure is on the current page. When there is no break, the existing DrawCrescendo and DrawDecrescendo calls stay as they are.

A graphic is filed with its first measure, so the walk of a later page never reaches it. That belongs in the page walker. Before walking a page, it should look for graphics that start before the page's first measure and end on this page, and draw them there. This file only has to draw the correct piece when it is called for that page.

For the bow direction, I'm adding StemDownAt. It looks through the anchor's measure, in the anchor's staff, for the note or grace note nearest the anchor's x, within one XUnit column. It starts from FirstElement and falls back to FindMeasureInsertIndex if that index looks stale. It returns nullopt for whole notes and when no note is found, and grace notes count as stem up. GraphicCurveSide bows above when both stems point down and below when both point up. Otherwise it falls back to the old default: ties below, slurs above. DrawTie and DrawSlur become thin wrappers around a new DrawCurve that takes a CurveSide, so existing callers behave as before.

The test should use a single staff laid out six measures to a line. It needs a tie from measure 6 to measure 7 and a crescendo from measure 5 to measure 8. It should check that two curve pieces are drawn and that no point lies beyond the line end at 896. The first piece should start at the anchor and end at 896, and the second should start at 128 on a lower line. The hairpin openings should match at the break. A variant with one line per canvas page should check that the second piece still appears on the next page.